The link's Send and Receive report results as a bare int. A 0 can mean either "timed out" or "not connected", and a -1 can mean either "the peer closed" or "something failed". Callers cannot tell these cases apart. The wait also comes from the link's fixed time-outs, so a caller cannot choose its own wait per call. I want Send and Receive to report results the same way the socket layer already does: a status that separates time-out, peer close and failure, plus a byte count, with the caller passing the wait for each call.

Today a link's Receive(buffer, length) returns the bytes received, 0 on time-out or when the link is not connected, and -1 when the peer closed or the connection failed. Send(data, length) returns length, 0 when not connected, and -1 when the frame could not go out whole. Both take an int length and wait for the link's configured reply or send time-out. The socket layer underneath already speaks a different language: net::Receive returns an IoResult with a count, and net::WaitFor returns a net::Status. So there are two error conventions stacked on each other, and the int one loses information at the boundary.

That loss is the real problem. A driver that sees 0 cannot tell "nothing arrived yet, try again" from "there is no connection, reconnect". One that sees -1 cannot tell a clean peer close from a failure. Neither can pick how long to wait, because the wait is fixed when the link is opened. I am also splitting the link into a driver-facing part whose calls never wait (Read, Write, StartConnect, FinishConnect, Drop) and a blocking part on top. Errors should travel one way through both: a net::Status, plus a count where bytes move.

One option is to keep the int returns and add sentinels, or a last-error accessor beside them. I reject that. It keeps two vocabularies alive, and it makes every caller remember to ask a second question. Instead, Send and Receive will take a millisecond wait and return net::IoResult, built on the non-blocking Read and Write plus a wait for readiness. Lengths become std::size_t, which also removes the static_cast<int> noise around frame sizes.

The edge cases need exact answers. Before Open, both calls must report kFailed; today they quietly return 0. A stream receive with nothing pending must report kTimedOut only after the wait, and it must sleep in poll rather than spin. A receive must never return more than asked for, and must not drop the rest: after the peer sends "abc", reading 2 then up to 8 must yield counts of 2 and 1. A peer close must come back as kClosed at once, not after the wait. A datagram link with nothing queued must report kTimedOut rather than a 0 that looks like an empty datagram. A large Send must still deliver the whole frame and report its full size as the count.

Beyond the socket link, the other test that drives a link against a listener through the platform layer must move to the new calls and wording, and the header comment describing 0 and -1 goes away. Every other caller of Send and Receive probably breaks at compile time and still needs a look, especially code that tested for -1 or 0. Connect gains an optional stop flag while I am in there, but the tests here only need the old two-argument form, both to keep failing before Open and to connect after it.

The tests should pin down the status of each case: kFailed before Open; kTimedOut after at least about 195 ms with under 10 ms of thread CPU; kClosed within 100 ms; and exact counts for partial reads, the whole frame, and the ping/pong datagrams. The test named for "minus one" should be renamed to say the close is told at once, since -1 no longer exists.